The rule for which form a combo box's drop-down list belongs to is written out separately wherever it is needed: when a form hides, when a form loses activation, and when a modal form decides which windows may take input. Each copy does its own casting and null checks, so they can drift apart. I want a single, tested answer to "which form owns this drop-down", and tests for the behaviour that depends on it: deactivation closes the list, and the list works on a modal form.

Today TCustomForm::VisibleChanged, TApplication::FormDeactivated and TApplication::AcceptsInput each take the popup's Owner(), dynamic_cast it to TControl and compare its ParentForm() with a form. The first checks Owner() for null before casting, the second relies on the cast, and the third also has to guard against a null form. The other two sites compare against the drop-down held by the application, while AcceptsInput compares against the form it is given. I am moving that lookup into one helper, OwnerFormOf, and having all three callers use it. Then hide, deactivate and modal input agree by construction.

The helper needs its edge cases fixed in a test, because they decide whether a list closes or keeps taking clicks. A combo placed directly on the form maps to that form. A combo nested inside a TPanel still maps to the form, so the lookup has to go through ParentForm and not stop at the direct parent. A popup owned by the form itself maps to the form. A combo owned by the application with no parent maps to nullptr, and so does an owner that is the application, which is not a control at all. A null popup maps to nullptr too. I will run these as a table, with a label on each case, so a failure names its case.

I will also add two behavioural tests in the ComboList fixture. In the first, another TForm takes the activation and becomes Screen->ActiveForm(); the list must then close and the application must hold no drop-down. In the second, the combo's form is shown modally and the idle hook opens the list and clicks a row; the list must accept that click as part of the modal form, so the text becomes "Gamma".